Working through a large translation is slow today. The list always shows every row in file order. There is no way to narrow it to the untranslated, incomplete, problem or Mod-update-coloured rows, or to rows holding some text. Find only looks in the texts, never in section, subsection or comment. Nothing jumps to the next untranslated row or stores the edit and moves on to the next row still left to do. Translations from exchange files (po, xliff, ts, line lists) can't be imported, and there is no search-and-replace across the Mod texts. Translators need all of these to get through the remaining work without scrolling past finished rows.

Right now the window controller treats the list as the session's rows, one to one, in file order. findNext starts at selectedRow_ + 1, and selectRowInState asks nearestRowInState for the next coloured row by index. selectProblemRow asks problems_.nextRow. openFiles selects row 0. All of these assume that what the list shows is what the session holds. Once the list can be filtered and reordered by context, that no longer holds, so every walk over rows would land on rows the user can't see, or in the wrong order.

I'll give the controller a RowView, view_, that holds the rows shown in list order, with a filter_ and an order_ that choose them. Every command that walks rows goes through the view. findNext starts from view_.positionOf(selectedRow_) + 1, and findFrom takes the view and a scope. F8 and the problem jump use view_.nearest with a predicate, but keep the old session calls when view_.showsAll(), so the plain case behaves as before. openFiles selects view_.rowAt(0). Change same needs to know the view as well, so commitEdit gets &view_. The alternative is to filter inside the list model and leave the controller blind. I reject it, because then find, F8 and store-and-go-on would still walk hidden rows.

showFilteredRows builds the view. File order with a filter that keeps every row is just showAll. Context order caches contextOrder_ and rebuilds it when the row count differs. Otherwise filterRows picks the rows and falls back to all of them if the pattern fails. The view is rebuilt only when the filter or order changes or when the rows are reset, and never as texts are stored. That way a row just translated stays in sight under an "untranslated" filter. rebuildView first checks that the pattern compiles and reports filterError_ if it doesn't; setRowFilter then restores the previous filter. Before resetting, it ends editing so the typed text is kept. It also brackets the reset with rowsAboutToReset and rowsReset so the list model stays consistent. Finally it reselects the old row if it is still shown, or else the first row shown. rowsReset clears contextOrder_ and rebuilds too. The "left" kind depends on the progress baseline, so openFiles rebuilds the view after takeBaseline when that filter is active. Hiding the filter bar clears the filter but keeps the order.

storeAndGoOn picks its starting row from the edit row, or the selection when nothing is being edited. It stores the edit and opens the editors on the next row shown where rowLeftToDo holds. That means the row is Mod-editable and, in Mod update, progress_.left says so; in other modes it is not translated or has a problem. The starting row itself is excluded, so the row just stored can't be picked again. selectUntranslatedRow is the simpler walk without the problem check. Both beep when nothing is found.

Replace compiles the query first, ends editing so typed text is counted, and searches only the rows shown. Applying the replacements is one undoable batch, and the notice gives the count. Import asks for a file, defaulting to the Mod's folder and after that the last one imported. It sends line lists to importTextFile plus the side files, and unit formats to importUnitsFile with a report box. The state gains filterBarShown and shownRows. The filter bar widget and the command ids are added elsewhere.

Tests should pin down several things. Find, F8, problem jumps and store-and-go-on visit only shown rows, and in context order. A bad regex leaves the view and filter unchanged and sets filterError. The selected row survives a filter change when it is still shown. Storing a text doesn't drop its row from the current filter. A "left" filter is right right after opening.